The settings registry header and its source file don't follow the project's formatting style. Template declarations and long parameter lists are wrapped by hand in ways the formatter would not produce. The code should be reformatted to match the formatter's output, so that later changes show only real edits and no whitespace churn.

Right now the header spreads `savedFileText`'s parameters over two lines in a way the formatter wouldn't choose. Both `findByPrefix` overloads also put `template<typename Row>` on its own line, with no space before the angle bracket. In the source file, the `isDelimiter` lambda in `firstWord` is split over three lines, the out-of-class `findByPrefix` definition has the same template layout, and the colour `snprintf` call in `savedFileText` breaks its arguments at a different point. My guess is that a wider column limit and a rule that keeps template heads on the declaration line would give exactly the layout I want. So I'm running the formatter rather than editing by hand, which keeps the files stable under later runs.

This is whitespace only. No names, signatures, comments or logic change. The const_cast forwarding in the mutable `findByPrefix` and the colour bit shifts keep their exact expressions. Any other files the formatter touches should get the same treatment. The behaviour that existing tests pin down should not change. A good check is that the build passes and that a format check reports no differences.